When a PNG cannot be read, the loader records libpng's error message so it can report why. Today that message is copied into a string from inside libpng's error callback. The copy can allocate and therefore throw, and nothing may unwind through libpng's C frames. Separately, if decoding fails without any message being recorded, the user gets a report with an empty reason. Reading a broken or unreadable PNG should always produce a report with a meaningful reason and a false return, without any risk of an exception escaping through libpng.

Right now `Source::error` is a `std::string`. `OnPngError` assigns libpng's message to it and then calls `png_longjmp` back to the `setjmp` in `Decode`. That assignment can allocate, so a `std::bad_alloc` could unwind through libpng frames, which is not allowed. `ReadPicture` also uses the same field for its own reasons ("not a PNG file", "out of memory") and, when `ok` is false, reports whatever the field holds. If `Decode` returns false while the field is still empty, `Report` gets an empty reason.

I will make the callback's storage a fixed char buffer inside `Source` and fill it with `std::snprintf`. That cannot throw, and it truncates long messages instead of overflowing. I could keep the string and wrap the assignment in a try/catch, but the callback is `[[noreturn]]` and then longjmps, so a plain fixed copy is the simplest thing that cannot go wrong. Because a char array is a poor place to hold `ReadPicture`'s own messages, I will give `ReadPicture` a local `std::string reason` and let it act as the failure flag: empty means success. If `Decode` fails and the buffer's first byte is NUL, I fall back to "damaged file", so an empty reason can never be mistaken for success. The `ok` variable then goes away. The function reports and returns false early, and only moves the picture out on success. I will also update `Decode`'s comment so it says the reason lands in `source.error`. I should check that any size-refusal path inside `Decode` still sets that buffer, probably via `png_error`.

A test should feed a truncated or corrupted PNG and expect false with a non-empty reason. It should feed a non-PNG file and expect "not a PNG file". It should also confirm that a valid file still decodes and returns true. If practical, it should check that an error message longer than the buffer is truncated cleanly.